The server's POST /set checks its body by its own rules, and these differ from a script's set step. A page cannot set the position in the simulator's own lat/lon units, and mixed units may be let through. A /set request should be read exactly as a script's set step is.

Today the server checks each page action with its own helpers, including its own coordinate, count and variable-id parsing. So /set takes a set of fields and errors that is its own, not a script's. A page's set cannot give "lat"/"lon" in raw units the way a script can, and it may not refuse a body that mixes "lat_deg" with "lon". The fix I want is to turn each page request into the Step a script would take, and have /set hand its body to the script code's set_step. A BadInput from that becomes a 400 Refused that carries the same message. I'd rather share the script's parser than copy its unit rules into the server, since a copy would drift again. Click, var and count checks move onto the shared helpers as well.

The test should show both sides. First, {"lat_deg":1,"lon":5} is refused with 400 and a one-line reason, and /state stays unchanged. Second, {"lat":1111305,"lon":0} is accepted with 200.